The event recorder is slow under a flood of events. For every message it first writes the message as JSON text, then checks that text for UTF-8, then escapes it as a string value and stores it. On top of that, the result file is checked at every single pair. We want the recorder to keep up better. The file it produces must stay byte-for-byte the same as it is today, for every kind of recorded event and for texts that need escaping. Messages with text that is not UTF-8 must still be dropped silently.

Today the recorder's handler does four things per message. It encodes the message with JsonEncoder::encode, rejects it if isValidUTF8 fails, builds the key from process.start_time and global_seq_num, and calls appendToJSONFile. That call escapes the JSON text into a string value and lstats the file at every pair. So each message is written twice over, and there is one lstat per message. The plan is to have the encoder write the quoted, escaped string value in one pass, through encodeAsJSONString, which returns nothing for text that is not UTF-8. A per-writer ResultFileWriter would then check the file only at the first store of each burst, which is an eslogger chunk. I keep appendToJSONFile's write-once guarantees rather than batching several pairs into one write, because the store's existing guarantees should hold unchanged.

The risk is that the one-pass escaping drifts from what appendToJSONFile produces. That could show up with quotes, backslashes, control characters below 0x20, tabs and newlines, or multibyte text like é and €. So the recorder test should run every event kind's fixtures, plus crafted write paths with those characters, through the recorder. In parallel it should store encode(message) under the same key with appendToJSONFile into a second file, close both, and compare the bytes. A size floor keeps the comparison from passing on near-empty files, and the printed lines should stay empty.

Elsewhere, the driver needs a chunk-end hook that the recorder uses to call endBurst. The benchmark should keep the old per-pair path so the two can be measured in one run. The store tests should pin down that a stream writes what the one-pair form writes, and that it rereads a file replaced between bursts.